The link and node tools now accept too wide a range of table names. A schema-qualified name such as SIGNAL.SCS_M_LINK passes the name check, which lets a console write into another console's schema on the same centre database. The tools should write only tables in the console's own schema. Any other target should be refused before a single statement runs.

The DB Insert confirmation also gives no warning when some links will be stored without vertices. Links whose geometry is a MultiLineString have no LineString coordinates, so they lose their vertices. The question should say how many links this affects and why, and it should do so before the existing data is deleted.

Today `NetworkImport::IsTableName` accepts "SIGNAL.SCS_M$LINK#2". That means one dotted schema prefix is treated as legal, and the only rejected forms are the obviously hostile ones: two prefixes, a trailing statement, a comment, a condition, a quote. On a centre database shared by several consoles, a single prefix is enough to point the link or node tool at someone else's tables. The rule needs to be "own schema only". "SCS_M$LINK#2" should stay valid, and any dotted name should fail. I'm adding "a schema prefix" to the refused-name rows so the form-level check is covered, and asserting directly that "SIGNAL.SCS_M_LINK" is refused.

I could keep the prefix and compare it with the connection's current database instead. That adds a lookup to gain nothing, though: the console writes only its own schema, so an unqualified name already means the right place. Refusing the prefix outright keeps the check purely lexical.

The other half is the Insert question. `links_basic.geojson` carries one MultiLineString link. The insert stores that link with no vertex rows, and right now the operator isn't told. The question should keep "기존 데이터는 삭제됩니다." as its first line, then add a line naming the count and the geometry type, then end with "계속하시겠습니까?". For a file with no such links the text stays exactly as it is now. In the insert test I'll choose the expected text by file name: the longer text for links_basic, the old text for everything else.

The rollback test also changes. For links it used to force a failure by setting `edtTableName2` to "SCS_M_NO_SUCH_TABLE". Now that missing or unsuitable tables are refused before any statement runs, that no longer fails partway, so it no longer exercises rollback. Both branches will instead add a CHECK constraint that only the last row breaks. For nodes that is NODE_ID <> '104' on SCS_M_NODE, and for links it is LINK_ID <> '3' on SCS_M_LINK_DETAIL. The constraint is dropped unconditionally afterwards. The test then checks three things: the failure message is T_SaveFailMsg, the table snapshot is unchanged, and `G_NodeGeoJson`/`G_LinkGeoJson` are untouched. I should confirm that link '3' really has detail rows late in the insert order, so the failure lands after earlier statements have run.

There are edge cases to settle in the name rule. A leading or trailing dot must fail too. The '$' and '#' characters stay legal. Names carrying a WHERE clause or a quote are still refused, as before. The message count should cover only links with no LineString coordinates. Links that do have vertices must not be counted.

Beyond this file, the tools probably also need a pre-flight check on whether the table's engine keeps transactions and whether it has the written columns, because the new consoles test expects views, Aria or MyISAM tables, and tables missing columns to be refused before any write. That check, and wherever the question text gets built, still need a look in the tool sources.